Several test fixtures need to open a folder's ten job tables in a session of their own, the way the next start does. Today only the JobFiles fixture can do this, through a helper tied to it. Other fixtures, such as the job-table tests, cannot reuse it.

Today `JobFiles::FreshTables` takes the fixture itself and calls `files.File(t)` for each name. That value is only `folder / storage::TableFileOf(t + 1).file`. For each table it adds that table's password to its own `TSession`, makes a `TTable` on that session, and sets the name and `StructureOf(t)`. It also fills a `storage::JobTables` with the raw pointers. None of this needs the fixture, only the folder path. So I am lifting it out to file scope next to `AppendJobsInOneWrite`, taking a `std::filesystem::path`, and building the name from `TableFileOf` directly. The other choices are to copy the struct into a second fixture or to derive from `JobFiles`. Both are clumsier.

The member order stays: session, then `made`, then `start`. That way the tables are destroyed before the session they belong to. The four uses in the `JobFiles` tests become `FreshJobTables opened(folder)`, and the nested struct goes away. Write refusal in `TTable::Post` is also widening, from `CutShort` to a `WriteRefusal` that compares the head outside a write. So new tests here probably want fresh tables to reopen a damaged folder and check that a save is refused while nothing in the files changes.